The slice statistic's working data (its path, runs, strip and profile buffers) has no single owner on the persistent component state. Each extraction therefore has to find or rebuild that scratch on its own. The slice working data should live with the component state and be reused across extractions, the same way the cross-profile smoothing scratch already is.

The component's state already holds `SliceSmoothWork sliceSmooth`, the geometry and scratch for cross-profile smoothing that the extraction fills in before it calls the smoothing kernel. It also holds `heldFrame`, which caches the last pulled frame. The slice extraction needs its own path, runs, strip and profile buffers. These probably belong in a dedicated `SliceWork` type declared in `reduction/kernels/slice_work.h`. I add a `SliceWork slice` member next to `sliceSmooth` and include that header. Keeping the buffers on the state lets their storage persist across calls, so repeated pulls don't reallocate. Passing the buffers as kernel arguments each time is the obvious alternative, but it would lose that reuse and would not match the way `sliceSmooth` is already handled.

The slice kernels still need checking: they should take this member by reference, and any local buffers they allocate now should go. Because the member is reused, each extraction must reset its run and path sizes. Otherwise stale data from a longer earlier slice could leak into a shorter one. A test should pull a long slice and then a short one, and confirm the second profile matches one computed from fresh state.